The Options dialog has no place to configure the Check Page problem checker, so users cannot change checking settings alongside their other preferences. Add a "Checking" page to Options when the checker is available. Its changes should take effect when OK is pressed.

Today the header's OptionsDialog holds only the pointers for its existing pages and exposes accessors such as ItemColour, EnableColouring and Sample so tests can reach them. The constructor builds three tabs: HTML Support, General and Appearance. The checker already has a host attached to the main frame and an options page widget of its own. What is missing is a way into that page from Options. I add a forward declaration of CheckOptionsPage, a checking_ member that defaults to nullptr, and a Checking() accessor that mirrors the others. The header comment should say it is null when there is no Check Page.

The page exists only when app.MainFrame() is set and CheckHostOf returns a host. So checking_ can stay null, and accept() has to guard before it calls Apply. I keep the dialog holding a pointer and do not copy the checker's settings into the dialog itself, so the checker keeps ownership of its own logic. The test should expect four tabs, with "Checking" at index 3.